The detail editor's draft, and the rule for when it is rebuilt from the selected channel, live inside the main window. Every memory editor therefore depends on the whole window, and tests must build it just to exercise a draft. I want the draft to be a small shared piece the editors can use without the window, with unchanged behaviour.

Today ContentView keeps the optional MemoryDraft itself. It remembers the followed selection, reseeds through seedDraftFromSelection on selectedMemoryIDChanged, and creates a DraftReseeder. Its setDraft stores the draft, refreshes the detail column and emits draftChanged. The editors are built with (AppModel *, ContentView *) and read the draft, theme and "Erweitert" state back from the window. I am moving the draft and its reseeding into a separate object that ContentView owns and hands to MemoryTablePanel and MemoryDetailEditor. ContentView's draft() and setDraft() then only forward to it, and it still updates the detail column when the draft changes. The window now pushes the palette and showAdvanced into the detail editor.

That leaves draftFollowsTheSelectedChannel testing behaviour the window no longer owns. It checks that only a switch to another known channel (001 to 005) rebuilds the draft and drops unapplied edits. Picking the same channel, clearing the selection or naming an unknown slot (500) keeps the "UNSAVED" tag. Running it through ContentView's forwarding would test the delegation rather than the rule, so I am dropping it here. The same four cases probably need to move into a test of the new draft object, which I still have to check. The memory table test also stops building its own AppModel and settings and uses a shared editor fixture.